Two things go wrong with pictures. First, an image whose width is a percentage is laid out as fixed pixels while pictures are off, pending or failed. If it is then shown, it no longer follows the available width when the window or cell resizes. A percentage should track the available width at every layout, whether or not the picture is shown.

Second, a transparent animated GIF on a page with a tiled background image fills its transparent pixels with one flat colour. The tiles should show through instead, in the right place, scrolled or not.

In DrawLogic, while the size is not Known, the order of the checks is substitute, then PercentWidth, then the rest. With pictures off, or no Image yet, substitute is true. A percentage width then falls into the substitute branch, which takes SpecWidth as pixels when both sizes are given, or else the natural size. Because that branch comes first, the percentage path never runs. The image keeps a width unrelated to availableWidth and never recovers once pictures come on. The fix is to test PercentWidth before substitute. Width is then availableWidth * SpecWidth / 100, and height is SpecHeight when positive, otherwise the natural height. I keep the int64 multiply so large widths don't overflow.

For the animation, DrawPicture computes one fill colour up front. It uses the document's background colour, overridden by Cell->Background when the cell has one, and the merge callback floods the whole merge bitmap with that colour. Over a tiled page that is plainly wrong. I want the callback to ask the document to paint what its background shows at the merge position. That needs a TSectionList::FillBackground(canvas, bitmap, x, y), which tiles the background picture from the same origin DrawBackground used, or fills with the document colour when there is no picture. To line up, DrawBackground has to remember its xOrigin, and the tiling has to account for scrollOffset_. A cell that has its own background still wins with a flat fill. Cell may be the document itself, which is a TSectionList, and that case must count as "no cell" so it doesn't shadow the tiles. With no document at all, white remains the fallback.

The local PixelOf helper goes away, because the section-list side also needs it. I move it to the shared colour header as a constexpr defined through FromHtmlRgb with the high byte masked, and this file uses that copy. The callback now captures by reference, and canvas, document and cell all outlive the Draw call, so that is fine.

The edge cases for percent widths are a percent width with and without a height, laid out first with ShowImages off and then on. Each relayout at a new available width must change ObjWidth proportionally. The height must be the tag's height when given, or the natural height otherwise.

For the GIF, a test should draw the page background once as the expected image. Then it draws the page plus the animation and checks each transparent pixel against the expected tile, and each opaque one against red. It should cover several scroll offsets and x origins, including negative ones, with a non-square tile of distinct colours so any misalignment shows.